When a Nuendo XML document from another program has a marker track named "Scenes", the import treats its markers as scenes and they never show up among the markers. Only documents this program itself saved should get that treatment. In a foreign document, a track of that name holds ordinary markers and should load as markers.

Today MARKER_LESEN_NUENDOXML sets `scenes` true whenever the track name equals "Scenes". Those markers then go to the scene list, on the assumption that our own save wrote the track from the markers. That assumption holds only for our documents. Any other tool's track with that name gets its markers taken away. The reader needs to know who wrote the file. Our saves carry a "<!-- created by Quarvelintor" comment near the top, so the XmlReader constructor can check for it once. It reads up to 512 bytes from the ByteSource and seeks back to 0 before `s_` is built. The flag `own_document_` is declared before `s_`, so it is set first, and `scenes` then requires both the flag and the name.

The comment's wording, and whether it always falls within the first 512 bytes, probably still needs a check against the writer. Sniffing in the constructor relies on ByteSource::seek(0) fully restoring the stream. I would like a test that feeds one document with the comment and one without, each holding a "Scenes" marker track. Only the foreign one should keep those markers as markers. A short file ending before 512 bytes must still parse from the start.